PresetManager still sits in the global namespace, unlike the rest of the plug-in's state code, and it offers a name-only preset list that only the tests use. Move it into the halvex namespace and drop the redundant name list. The tests must keep checking the listed names and their order.

PresetManager is declared globally and reaches into halvex for StateRestorer, writeStateFormat, readStateFile and the factory preset helpers, so halvex:: qualifiers are scattered through it. It also keeps getPresetList, which returns names alongside getPresetFiles. The two lists can drift apart, and the tests probably are its only real caller. I'm wrapping the class in namespace halvex and removing getPresetList. In its place I'll put a small presetNames helper in the test helpers header. It builds the names from getPresetFiles via getFileNameWithoutExtension, so the user-presets-then-factory order comes straight from the one real list.

Once the class leaves the global namespace, test code that names PresetManager or the other halvex types unqualified will break. So the helpers header and the test files get using namespace halvex. Every test that called getPresetList needs to switch to the helper. The assertions themselves should stay the same: case-insensitive sorting, skipping files that are not presets, a save overwriting its entry instead of adding a second one, and the factory list matching the sorted factory names. The processor and the editor probably also name PresetManager and still need a look.